Building this SIMD header with GCC produces warnings. One is a psabi note saying that functions returning four- or eight-lane double vectors are passed differently with and without AVX. The other, from GCC 12, says the AVX-512 square root may use an uninitialised value. Builds that treat warnings as errors fail. The header should compile cleanly without changing results or how the functions are called.

Two separate warnings come out of this header. First, GCC emits a -Wpsabi note for functions in the ZUV_SIMD_TARGET inline namespace that take or return f64x4 or f64x8. The note says the ABI for those vector sizes differs depending on whether AVX is enabled. Here that difference never matters: the functions are inline and sit in a namespace named after the unit's target, so a call never crosses between units built for different targets. I will suppress -Wpsabi with a push/ignored pair around that namespace and a matching pop after it closes, so the suppression stays local. I will also write a comment explaining why the note is harmless, rather than adding a project-wide flag.

Second, in the AVX-512 branch of sqrt(f64x8), the plain _mm512_sqrt_pd makes GCC 12 complain about an undefined source register being maybe uninitialised. Suppressing that warning too would hide real problems elsewhere. Instead I will switch to _mm512_maskz_sqrt_pd with mask 0xFF, which selects all eight lanes and gives the same result. A test should check that sqrt on f64x8 still matches std::sqrt per lane, and that the build is warning-free under GCC with AVX-512 enabled.